Changing the input tray for selected enclosure pages in the thumbnail navigation pane sets the tray one sheet at a time. The thumbnail commands then broadcast the view update themselves through a views interface passed into the pane. The document should own this: it should take all the affected sheets in one call and tell the views itself. Then the thumbnail pane no longer needs a views dependency threaded through its constructors.

Today OnTrayCommand in ThumbnailCommands walks the selection and uses a std::set to skip repeat sheets. It calls SetEnclosurePageTray on m_doc for each new sheet, then calls m_views.UpdateAllViews with HINT_PAGE_TRAY_CHANGED. That is the only reason the class holds an IDocViews&, and CThumbnailView, CNavigationPane and CMainFrame::CreateViews all have to pass one down. I gather the distinct sheets into a std::vector, keeping first-seen order and checking with std::find. Then I hand the whole batch to a document call, SetEnclosurePageTrays, which probably applies the tray and raises the update itself. With that, the IDocViews member and parameter can leave the constructor chain.

The tray checkmark handling and the early return when there are no enclosures stay as they are. The document method still needs writing, and it should send one HINT_PAGE_TRAY_CHANGED after all sheets are set, not one per sheet. The test fixture builds ThumbnailCommands from progress and ui only. A test should check that selecting several pages on the same sheet reaches the document as one distinct sheet, that every selected sheet gets the chosen tray, and that the views get a single tray-changed notice.